The desktop shell's executable icon needs a regression check. The built verdanox.exe is meant to carry an icon group named "A" holding exactly one 48×48, 256-colour icon, but nothing verifies this today. If a resource script or build step drops the icon, renames the group or changes its format, nobody notices until the shell looks wrong on the desktop.

Today the Windows tests in this file only cover link behaviour, such as the FTDI library being missing and the link trace, so nothing looks inside the built executable. The tests probably don't know where verdanox.exe ends up after a build, so I read its path from the VDX_PROGRAM_EXE environment variable and skip the test with a clear message when it is unset, rather than guessing a path. I load the file with LOAD_LIBRARY_AS_DATAFILE so no code in it runs, find the "A" group with the RT_GROUP_ICON type (14), and read the group directory directly.

Windows headers don't declare that directory in memory, so I define local Entry and Directory structs packed to 2 bytes, which matches the in-memory GRPICONDIR layout. The test should check that there is exactly one entry, that the width and height are both 48, and that bitCount is 8, with a message naming 256 colours. The build or CI setup probably still needs to set VDX_PROGRAM_EXE, or the test only ever skips.